Loading a data file keeps its whole contents in memory for as long as the file object lives, and that buffer can take up to about twice the file's size. Large files therefore waste memory. The loaded buffer should use only what the file's contents need, and the existing error for a file that cannot be opened should stay.

TBaseDataFile::LoadFromFile opens the file read-only, throws Error if the open fails, and then assigns file.readAll() to FStream. FStream is held for the object's lifetime, so whatever capacity readAll leaves in its buffer is held that long too. readAll grows its buffer as it reads and can end up reserving up to twice the file's size. For big files that slack is the waste. I could squeeze the result after readAll, but that copies the data and briefly peaks higher still. Instead I allocate a QByteArray of exactly file.size() bytes, uninitialized, and read straight into it.

If read returns a negative value, I throw a read error that follows the same message style as the open error. The file can also return fewer bytes than its size, for example if it shrinks after being opened. In that case I truncate the buffer to the count actually read and then move it into FStream, which avoids copying. Any other callers that depend on FStream's contents probably need no changes. A test should check that loading a file gives exactly its bytes, that an empty file gives an empty FStream, and that a file which cannot be opened still throws.